Today a scene whose instances would cover too many pictures in the view that frames it is refused outright at load time, with an error saying it covers more than a scene may. That keeps big or dense scenes from being viewed at all. What I want instead: load such scenes, and in each frame draw as much as a frame can afford to fill, starting with the instances nearest the camera, and report how many visible instances were left out. Frames over the budget should still show the foreground correctly instead of failing or stalling.

Right now `record_frame` inlines the whole scene draw. Inside `if (instance_buffer)` it binds `scene_pipeline`, fills a `scene_push` (view-projection, a file-level `light_direction`, identity rotation, shading mode), binds the vertex, instance and index buffers, and hands a lambda to `cull_and_merge`. The turned batches come last. On the first of them the lambda switches to `turned_scene_pipeline` and rebinds binding 1 at an offset of `draws.first_turned` instances, plus the rotation buffer. It then draws with `first_instance - draws.first_turned`. Nothing bounds how many pixels that fills, and the scene is refused at load time to make up for it.

Limiting fill per frame makes the draw noticeably more complex. I need a fill plan for the view. When it is over budget, the selected nearest instances and their rotations must be copied into a per-frame-slot `frame_selection`, and those buffers bound instead. The turned offset then is not `draws.first_turned` but wherever the first turned batch lands in the copy, and that is known only while the batches are emitted. Putting all of this in `record_frame` would bury the frame's structure, so I'm moving it into its own `record_scene(commands, view_projection)` in a new file. `record_frame` then just calls it between its viewport setup and `endRendering`. `light_direction` moves with it. `push_stages` moves into the push-constants header, because both files need the same stage flags for every push.

The issue lambda has to keep the same binding logic but read the buffers and the first-turned index through local variables. `first_turned` becomes a pointer, since with a selection its value is filled in only when the first turned batch is reached. `rotation_buffer` may be absent when nothing is turned, so it has to turn into a null handle rather than be dereferenced. `left_out_instances` is reset each frame next to `drawn_instances` and `draw_calls`. `fill_budget` defaults to the frame budget but can be made smaller in tests. The `selections` vector has to be sized per frame slot whenever a scene with instances is set, which is probably done in the scene-setting code.

The old load-time refusal test goes away. The replacement uses nested boxes, each in its own batch, with the outermost one red and listed last. A frame over a small budget should still show red at the centre, so the nearest instance is drawn and hides the rest. `left_out_instances` should come out nonzero while `drawn_instances` stays within the budget.